A command-line run carries its conversion choices (output folder or beside placement, pages, dpi, render mode, timeout) as loose fields copied between several structures. The engine and page export cannot see the run's render route or limit. Every place that needs these choices should get them as one set, from the command line down to the engine workers, so they stay consistent.

Right now ConversionSettings holds beside, an absolute outputFolder, a PageRange and a WorkerPool. CliOptions holds its own outputFolder, beside, dpi, timeoutSeconds, render and pages. The document host rebuilds the page export's view from these through option1Selected, option2Selected, outputFolderText and wantedPages. Dpi, render mode and timeout never reach the settings, so the workers cannot be started with the run's route or limit. I am folding all of this into one ConversionOptions value that CliOptions, ConversionSettings and the host's conversionOptions() share. Beside becomes an OutputPlacement, and CliOptions keeps a beside() helper for its callers. CreateWorkerPool and CreateApplication take the options. The engines field becomes an EngineSource, which Session draws a WordEngine from.

Every user of settings.pages, settings.beside and settings.outputFolder has to move to settings.conversion. The stale-page check is one of them, and it should still run only when pages.isAll(). The conversion's output folder has to stay absolute. Tests should check that --out and --beside set the placement correctly, and that --pages, --dpi, --render and --timeout reach the options the host returns.